The statement and offers screens each hand-build their own empty page so that the balance card or the explanation still appears when the list has no rows. That duplicated scroll-page code also hard-codes margins that can drift from the list's own. Screens should get a header that shows whether or not the list is empty, without copying layout code.

Today FinanceStatementScreen and OffersScreen call setHeader with one instance of their widget. Each then builds a near-identical buildEmptyPage: a frameless, widget-resizable QScrollArea named "emptyPage" whose column holds a second instance of the same widget and a stretch. That page goes to setEmptyPage. Both copies hard-code margins of 28, 12, 28, 0 that repeat what they pass to setContentMargins. A QWidget can have only one parent, so a single header cannot sit in both the list and the empty page. That is why each screen builds it twice.

I'll give PagedListView a method that takes a factory and calls it twice. One result goes to setHeader. The other goes into the empty page, which the view now builds itself. That page's column copies m_contentLayout's contents margins, so screens must set their margins before calling this method. Both screens already do. The screens then drop buildEmptyPage. A test should check that the header widget appears both when rows exist and on the "emptyPage" when the list is empty.